The editor and the host tool each have their own way of replacing a file, and they disagree. Neither should leave a half-written file on failure, both should replace a link's target rather than the link, and a device or pipe should be written to, not swapped for a regular file.

Today write_text_file does its own work. It resolves a link with realpath, refuses a directory, and opens a fresh hidden temporary beside the target with O_EXCL. It copies the old mode, writes, fsyncs, renames over the target and fsyncs the folder. A device or FIFO is not a directory, so it gets renamed over and replaced by a regular file. The host's write_file is weaker still: a fixed path plus ".tmp", no fsync, and no link handling. So I am moving the logic into one shared replace_file in the files module and making write_text_file a one-line call to it. The host's write_file will call it too. Fd probably moves there as well, so the header's include becomes lithograph/files/fd.h.

The header comment should point to replace_file and name only the promises callers rely on, not repeat its steps. Tests should check four things: a link's target is replaced while the link stays, a FIFO is written through and not replaced, a directory is refused, and a failed write leaves the old content. It is probably worth also checking that a replaced file keeps its mode, as the old code did.